When the flash write runs right after the backup, it judges the blocks the image fully covers from the backup files rather than re-reading the device. If a backup file has become short or unreadable by the time the write begins, those blocks must be judged from the device instead, not from missing data. Separately, judging a block should cost less reading when it clearly differs, yet still catch a change anywhere in the block. It must also still erase a block whose first bytes are blank but which holds data further on. Wrong judgments here leave corrupt or stale flash.

Today the write, right after the backup, decides which blocks of the partition need erasing and programming by comparing the image against the backup files for the blocks the image covers whole. It reads the device only for the blocks after the image and for the compare of the written image. The existing test pins that down with a single read-count expectation of five blocks plus the kernel size, and checks that the partition ends up as the padded kernel. Nothing covers what happens if the backup file is no longer fully readable when the write starts.

That gap matters. The backup is written earlier, and nothing guarantees the file still holds every block later. If the write trusts a short file, it either compares against data that is not there or skips reading the device for blocks it cannot actually judge. The right behaviour is to use the backup only for the blocks it really still holds and to read the device for the rest. Falling back to reading the whole device whenever anything looks off would also be correct, but it would throw away the savings for every block the backup still covers. I prefer the per-block fallback.

The second concern is cost. Reading a whole block just to learn that its first bytes already differ is wasteful. I want the judgment to look at the start of each block first and read the rest only while the image and flash agree there. The danger in that shortcut is twofold. A difference deep in a block must still be found. And a block whose first bytes are erased, matching an image that also begins with erased bytes, may hold old data further in. Such a block must still be erased before it is programmed, not merely programmed over. Both paths, judging from a fresh backup and judging from the device, need the same care.

For the backup test I turn the single run into a loop over two cases. Each case resets the partition to a known fill with writeDevice, backs up, and resets chip counts. A log watcher then truncates the backup file for mtd_zImage at the moment the first erase message appears, so the cut happens after the backup but once the write has begun. One case leaves the file whole and expects five blocks read. The other cuts it to three and a half blocks and expects eight blocks read from the device. Both also assert that no second block is erased and that the partition is still correct. I need to check that a LogWatch with a callback exists, or add one.

For the prefix test, I blank the first 0x1000 bytes of block 2 in the kernel and write it once. Then, for a byte deep in block 3 and for a byte inside the blank start of block 2, I flip that byte and rewrite. Each change is tried once after a fresh backup and once without one. Every run must erase exactly one block and program exactly one block's worth of bytes, and the device must read back as the padded kernel. Flipping the same byte twice restores it, so the second run also changes exactly that one block relative to the flash.

Beyond the tests, the write path itself has to learn both behaviours: treating bytes missing from a backup file as unknown, and the start-first comparison with its full-read fallback. I also need to confirm the erase decision still looks at the whole block contents, not just the compared prefix.